take() reports a database as held by another process whenever the file cannot be opened (an unreadable file) or the disk does not support locks. That wrongly blocks work on such files. Only a lock that another process actually holds, or an open write-ahead log, should count as in use.

Right now take() opens the path read-write and falls back to read-only only when the error is not ENOENT. If both opens fail, it returns true only for ENOENT, so a permission error counts as "held". Any fcntl F_SETLK failure also returns false. That includes failures like a filesystem without lock support, which say nothing about another process. The real problem is mixing up "I can't ask" with "someone holds it". I'd rather not list every possible error, so I'll make the fallback open unconditional and return true when neither open works. For fcntl, I'll return false only on EACCES or EAGAIN, the errors that report a conflicting lock, and read errno right after the call. A missing file still ends up true, because the second open also fails.

I'll add a comment for the case where I can't ask about the locks: a writer that comes later finds its file renamed, and SQLite then refuses to write it. The header comment for take() also needs updating to say it returns true when the file cannot be opened. Tests should check four cases: a missing file gives true, an unreadable file gives true, a file locked by another process gives false, and a file with an in-use -shm gives false.